The AVIF reader and writer, like the other codecs, take their settings from process-wide globals: the screen gamma, the pixel-count limit and the JPEG quality used for AVIF encoding. Two decodes or encodes in one process cannot use different settings without racing on shared state. Each read and write call should instead carry its own settings, so that a caller can set the gamma, the size limit and the quality for one operation without touching anything global. The AVIF path must behave as before when given the same values. It is also reached from the HEIC reader, which must pass its settings through to it.

Today DecodeAVIF sets Image.FileGamma from the global ScreenGamma. It calls CheckPictureSize with no limit argument, so the check probably uses the global MaxPixelCount. It clamps libavif's imageSizeLimit using the global MaxPixelCount. ParsedDecoder calls CheckPrimaryItems without a limit, and the writer reads the global JPEGQuality. The JPEG and WebP files are already dropping their globals (JPEGQuality, JPEGProgressive, the DCT methods, WebPLossless) in favour of option structs. So the AVIF file has to follow, or it will no longer build.

The shape is fixed by the base class. ReadGraphic and GetInfo now take a const TReadOptions&, and WriteGraphic takes a const TWriteOptions&. I change the AVIF overrides to match and pass Options down. One option would be to hand the whole struct to every helper. But ParsedDecoder and DescribeAVIF only need the pixel limit, so I give them an int64_t MaxPixelCount. That keeps them narrow and matches how the HEIC TContext::Open and the WebP ReadFirstFrame take just the limit. DecodeAVIF needs both gamma and the limit, so it takes the full TReadOptions. That also suits the HEIC reader, which forwards its Options unchanged when IsAVIFUnderGeneralBrand detects AVIF under a general brand. So DecodeAVIF's declaration in the shared header must change too.

Every size check must get the same limit. That covers CheckPrimaryItems inside ParsedDecoder, the CheckPictureSize on the container's dimensions, and the one after avifDecoderNextImage on the decoded frame, since the container's size may lie. The imageSizeLimit stays the lesser of the caller's limit and AVIF_DEFAULT_IMAGE_SIZE_LIMIT, floored at 1 before the cast to uint32_t. That floor keeps a zero or negative limit from turning into zero, or wrapping into a large unsigned value. I assume CheckPictureSize and CheckPrimaryItems now take the limit as a trailing argument, as the other callers suggest. I still need to confirm their signatures in the shared helpers.

GetInfo calls the base TFileFormatReader::GetInfo with Options as well, then runs DescribeAVIF with Options.MaxPixelCount. Today DescribeAVIF is bound by the global limit through ParsedDecoder, so passing the option keeps that behaviour for a given value. The writer clamps Options.JPEGQuality to 1..100, and the rest of the encoder setup stays as it is. The 4:4:4 versus 4:2:0 choice, keyed at quality 90, still follows from that clamped value.

Beyond this file, the header declarations of the reader and writer classes must match. So must the DecodeAVIF prototype used by HEIC. Any call sites that reached the AVIF codec through the old overloads without options need checking too. The global definitions of ScreenGamma and MaxPixelCount live elsewhere, and whether they disappear is probably handled alongside the other codecs.

Tests should pin down several things. A read with a small MaxPixelCount in the options must fail on an AVIF whose dimensions exceed it, and the same file must decode with a larger limit, with no global changed. The decoded image's FileGamma must equal the ScreenGamma passed in. GetInfo must honour the limit the same way. An AVIF wrapped in a general brand and read through the HEIC reader must get the same options. On the write side, two encodes with different JPEGQuality values should give different output, quality clamping at the bounds should hold, and a quality of 90 or more should give 4:4:4.